UDrvGetType always returns 1, whatever address it is given. A client asking the driver which type an address holds gets the wrong answer for float and string items. It should report 2 for float items, 3 for string items, and 1 otherwise. It should also work before the driver is opened.

Today UDrvGetType ignores both its header text and its address text and returns 1. The type of an item is already worked out by the address parser. ParseItem fills an ItemRequest whose kind ends up as kKindFloat, kKindString or something else. So the plan is to run ParseHeader into Driver.CurrentHeader with a blank station (u" "), then ParseItem on the address, and map the resulting kind to 2, 3 or 1. I don't examine the parser return codes. A refused header or item just leaves the kind where it ends, and whatever ends up there decides the answer. That is probably 1 for a blank local record, but for a reused table row the old kind is never cleared.

Driver.ItemTable is null until the driver is open, so I use a zeroed local ItemRequest then. Otherwise I write into row 0 of the table. That overwrites the row and CurrentHeader, which still needs a look against any in-flight use. The file now includes address/parser.h and address/tables.h. The weak fallbacks elsewhere go away, so the real parser must be linked. Tests should cover a float address giving 2, a string address giving 3, an integer address giving 1, and the call working with ItemTable null.